When statistics are computed for a recording whose readings lack stamps, the dates of those readings are inferred. To do that, the whole file is read once just to find the first record's date, and only then do the statistics begin. On large unstamped files this doubles the wait before any intervals come out. Where the intervals would line up the same whichever day the walk starts from, the statistics should run while the first date is still being worked out. The rows must match exactly what they are today.

Today, for each recording, a second RecordFileReader is opened and firstRecordDate is run over it to completion. The resulting date is passed to the RecordingStats constructor together with the utc flag before any record is added. The pass is synchronous, so the statistics wait on it. The plan is to run that count on another thread and give RecordingStats a shared_future<QDate>. In the meantime the dates are walked from a placeholder day, the file's modification date. Finished intervals are held back and then shifted by the whole-day difference once the real date is known. The open interval in the splitter is shifted too.

A whole-day shift only keeps results identical when times are local and the interval length divides a day. It also works when no interval length is given. So a static deferrable check limits the deferred path, and every other case keeps the blocking call. The date has to settle at the first stamped record. After that the walk continues from real stamps, so earlier unstamped times need the shift added while the record is not yet anchored. It must also settle at finish. And it must settle once the held queue grows past a bound, so memory stays bounded when a file has no stamps. Because the splitter's sink now captures this, RecordingStats must not be copyable.

For the test, I want every existing rows case to pass through the deferred constructor as well. A future that is already fulfilled will do, using a walk-from date different from the real first date, so that any shift error changes the rows. The expected rows stay the same as for the direct path.